In the JPK invoice export, each invoice line's VAT rate is written into P_12 exactly as the books store it. Rates like "23%" or "0%", or anything else that is not one of the schema's codes, make the generated file fail validation. Rates written with a percent sign should export as the plain code. Any other unrecognised rate should be dropped, since the element is optional, so the file stays readable.

Today AppendFaLine passes l.rate straight to Optional for tns:P_12. The schema only accepts a fixed set of codes for that element: 23, 22, 8, 7, 5, 4, 3, 0, zw, oo, np. The books often store the rate with a trailing percent sign, and sometimes a space, so a single stray character makes the whole document invalid. I want one small helper inside the anonymous namespace. It returns the rate unchanged if it is already a code. Otherwise it strips trailing '%' and spaces and checks again, and if the result still isn't a code it returns an empty string. I'm assuming Optional already skips empty values, since P_12 is optional; that needs a quick check in Optional before I rely on it.

I only trim at the end, so "23 %" and "23%" both work, while a leading space or "VAT 23" gets dropped instead of guessed at. Case is not folded, so "ZW" is dropped too. Silently omitting a bad rate is better than emitting a value that breaks the file. Tests should cover: a plain code passes through, "23%" and "0 %" map to "23" and "0", "zw" stays as is, and something like "19%" or "abc" leaves out P_12 entirely.